When the agent cannot find the session it was asked to resume, the design editor's chat shows only a bare exit code. The chat also keeps that dead session, so every later message tries to resume it and fails the same way. The wanted behaviour is that the chat explains in a sentence that the previous conversation could not be found and that sending again will start a new one. The chat should then forget the session, and the next message should start fresh in the same working folder the design's conversation always uses.

Today a failed agent run ends the chat with a "termina" event that carries the exit code and whether it was stopped. The user learns nothing about why it failed. If the failure is a session the agent no longer knows, the editor still holds that session id and sends it on the next request, so the chat is stuck. The agent layer is learning to read the agent's standard error and produce a sentence, flagging when a resumed session was lost (the `Salida` event with a reason and a lost flag). The editor has to act on that event.

When the editor gets a `Salida` marked as a lost session, I want it to do two things. It should put the reason on the "termina" call alongside code and stopped, so the reason shows in the visible chat. It should also clear the stored session by emitting a "sesion" event with an empty id for that tool. I prefer this to retrying automatically: the run has already ended without an answer, and the text asks the user to resend. Clearing instead of guessing keeps us from resuming something that no longer exists. The conversation key (`diseno:` plus the design id) must not change. Claude finds sessions by working folder, and the new conversation should live in the same per-design folder.

The test should run three messages. The first yields session "s-1". The second resumes "s-1", exits 1 and reports the lost session. The test then checks the exact "termina" payload with the reason, that the reason appears in the visible chat, and that a session-cleared event was sent. The third request must carry no session. All three requests must share the same conversation key, equal to "diseno:" plus the model's id.